The test of the in-place message editor against a second workstation has its own fixture, a subclass of the grid-state fixture. Its only job is to open a second connection to the same database, and only this one test uses it. That extra fixture makes the test harder to follow for no gain. The test should read on its own while checking exactly what it checks today.

At the moment, an anonymous-namespace class `AutrePoste` derives from `EtatGrille`. Its `SetUp` calls the base setup, returns early when `IsSkipped()`, and otherwise opens a `platform::Database autre` with `s_db->config().connectionSettings()`. Only `TheEditorWritesOnlyWhatTheUserChangedAgainstWhatIsStoredNow` uses it. A fixture class just to hold one connection for one test adds indirection. I will make that test a plain `TEST_F(EtatGrille, ...)` and open `autre` as a local at the top of the body, with a comment saying it is the other workstation's connection. I am not keeping a shared helper, because no other test uses this fixture.

The skip case still has to hold. When the base `SetUp` skips, googletest should not run the body, so the local `open` probably never runs against a missing database. I will double-check that `EtatGrille` skips through the normal mechanism. Because `autre` is now a local, the `reecrire` lambda can no longer reach it through `[this]`. It changes to `[&]`, which captures the local by reference and still gives access to members like `exec` used elsewhere. Nothing about the assertions changes. The test should still prove the same things: unchanged text writes nothing, lines appended elsewhere are kept after the user's text, other changes are shown and overwritten only on consent, and a message deleted elsewhere is reported with its text left in the editor.